When a document has no items, such as a brand-new empty document, the editor has nowhere to place its caret. The caret can keep the spot it had in the previous document, for example far down where the user last clicked. An empty document's caret should stand where typing will actually begin. That place should follow the active paragraph style's indents, alignment, direction and spacing, and its height should follow the active font.

CaretGeometry works from an existing draw item: it reads the item's Top and Height and its line range. An empty document has no items, so there is nothing for it to measure. The caller then has no real place for the caret, and a caret left over from the old layout stays where it was. That is the bug the new-document test describes: after Ctrl+N, the caret should be where it started, not where the click left it. I'll add EmptyDocumentCaretGeometry, which returns false unless there is a style sheet, a formatting canvas and zero items. It builds a throwaway TCustomPGFormattedData from this document's style, options and BiDi mode, with the same layout settings and canvas. It appends one empty paragraph using the active text style (passed through ValidTextStyle) and the active paragraph style, falling back to style 0 if that index is not valid. Then it formats the paragraph and reads draw item 0's top and height and the x from XAtDrawPosition(0, 1).

I lay the paragraph out separately rather than inserting one into the document. Inserting would modify the document and its undo history just to answer a geometry question. If formatting fails or produces no draw items, the function returns false and the caller keeps its fallback. I need to include DataOwner.h, probably for TPGDocumentSettings. UpdateCaret must consult the new function when the document has no items, and LaidOutAnew must refresh the caret after a new layout. The new-document test pins this down: the caret rectangle in an empty document matches the starting one.